The cable list's Import button does nothing. Users need to pick a CSV file of cables and load it into the catalogue. Tests must be able to answer the file-open dialog the same way they already answer the save dialog, without a real native dialog popping up.

The dialogs file already routes the save dialog and the print preview through replaceable hooks, g_saveFile and g_preview, so tests can answer them. Opening a file has no such hook. The cable list's btnImportClick is going to ask for a file, and if it called QFileDialog::getOpenFileName directly, a test would block on a native dialog. So I am adding an OpenFileChooser hook held in g_openFile next to the others, plus SetOpenFileChooser and AskOpenFileName. When a chooser is set, AskOpenFileName returns its answer; otherwise it falls back to QFileDialog::getOpenFileName with the same parent, caption, folder and filter.

Cancelling still comes back as an empty string, and the caller treats that as "do nothing". The header comment needs to say this. The import itself also needs CableImport support, and its tests need the fixture's AddCable and CableRows. A test should install a chooser that returns a prepared CSV path and then check the catalogue rows. It should also check that an empty answer leaves the catalogue untouched.